Today, when a browse restarts, the Avahi backend tags every service found while the daemon's fresh browser object settles as "found on the return". Consumers use that tag to decide which new phones wait for a place that a removal frees. This is roundabout, and it does not cover a phone whose resolution fails or never answers, which can hold a place in a full list. The wanted outcome: a resolution that errors or times out is reported as such, so a full list can pass a freed place to the next phone in turn. The "found on the return" marking goes away.

In AvahiBrowseList, every report carries three things: the key, whether it is new, and isOnReturn. itemNew passes `m_phase != Phase::following` as that flag. The removal paths (itemRemoved, a notFound look-up answer, and the settle step that drops listed services the daemon cannot find) pass false. The re-reports of unconfirmed services at settling also pass false. The loop's reporter forwards the flag to reportService, and AvahiService stores it and exposes it through isFoundOnReturn. So the only job of the flag is to let the consumer guess which phones came in during a fresh object's settling and should queue for a freed place.

That guess is the wrong signal. What a full list really needs to know is when a phone's resolution came to nothing, so it can move on to the next phone in turn. So I am making resolution failure explicit instead. deliverResolution takes an optional DnsSdResolution, where an empty value means an error or no answer in its time. The fake DNS-SD used in tests gets a failResolving so tests can drive that case. With that in place, isOnReturn carries nothing the consumer needs. I drop it from Report, from every report call in the list, from the reporter lambda and reportService, and from AvahiService's constructor and isFoundOnReturn. The interface's isFoundOnReturn is probably removed too, and its callers need a look. The comment in the list class about reports during settling being "the return's" goes, and so does the matching file comment.

The list's phase logic stays as it is. Removals still report only in Phase::following, and settling still re-reports the unconfirmed services as found. Tests should pin down that a failed or timed-out resolution reaches the delegate as a failure, and that a full list then gives the freed place to the next waiting phone. They should also confirm that found and removed reports during settling keep their order and count.